Every PNG resource loaded through the shared loader, and every shadow picture, decodes and premultiplies its 2x art right away whenever the module carries it, even though most windows never draw at scale 2. That wastes decode time and memory on ordinary displays. The 2x art should be decoded only when a picture is first drawn onto a surface kept at that scale, and only once per picture. Drawing at scale 1 should never trigger it. If decoding fails, or the art has the wrong size or depth, the picture should still draw with its own pixels repeated.

Today SetBitmapFinePicture takes a ready fine bitmap, checks that it is exactly scale times the picture's size with the same depth, and copies its rows into the picture's `fine` member. Callers such as LoadPngResource and DrawShadowPng have to decode and premultiply the 2x resource up front to hand it over. FineTransfer then uses `t.src->fine` when its scale matches the destination's. Because the art must already exist when it is attached, every load pays for a decode that only scaled surfaces need.

My fix is to let a bitmap hold a maker in place of a finished fine picture. SetBitmapFineArt stores a std::function returning an HBITMAP, plus the scale, in a small FineArt record on the Bitmap. A single lookup, FinePictureOf, answers "what is this bitmap's fine picture at scale s". It returns the eager `fine` when that is set and its scale matches. Otherwise, if the maker's scale matches, it runs the maker, validates and copies the result, deletes the handed-over HBITMAP, and caches the copy. The maker is moved out and cleared before it is called, so it runs at most once, even when it fails. A failed or misfit result leaves `made` null, and the caller falls back to repeating pixels.

I could have kept one eager path and had callers decide when to decode, but the loaders can't know when a window will draw. Making the callers keep CImages around is also worse than putting a closure on the bitmap. I'm pulling the size, depth and identity checks out into a FineCopy helper so the eager and lazy paths validate the same way, and SetBitmapFinePicture reuses it.

FineTransfer only reaches the source lookup after confirming the destination has a fine buffer. So drawing onto an unscaled surface never calls FinePictureOf, and the maker stays untouched. The call sites in the resource loader become a shared FineArtMaker closure. That closure captures the module, the HRSRC and a premultiply function, so PremultiplyToNearest has to return bool to match PremultiplyAlpha's signature. The closure returns nullptr when decoding fails or the image is null.

One thing worth checking is that the HRSRC and module stay valid until first draw. Resource handles for a loaded module should be stable, but DrawShadowPng passes a null module, which probably means the executable. Also, FinePictureOf mutates through a const reference because fineArt is held by unique_ptr. That is acceptable for a cache.

For tests, I'll extend the parameterised FineDrawing suite from a bool to three kinds: none, given art, and made art. That way every blit path (BitBlt, StretchBlt, AlphaBlend, TransparentBlt) shows the made art landing exactly like given art. A separate test counts maker calls. Drawing onto a plain surface created with CreateSurfaceDC must leave the count at zero. Two draws onto a scaled surface must bring it to exactly one, and the fine pixel must be the art's. A last test covers a maker returning null and one returning a 3x3 compatible bitmap. Both must leave the picture's own pixel repeated on the scaled surface.